When the agent CLI is missing, the notice tells users to run "npm install -g @anthropic-ai/claude-code". That fails for anyone who is not root, and it does not match the README, which says "sudo npm". The notice should give one command that works for an ordinary user, and the README should give the same one.

Today the missing-command check in the launch script prints "npm install -g @anthropic-ai/claude-code". For a user who is not root that writes into npm's default global prefix, which belongs to root, so the install fails. The README gets around this with sudo, so the two places disagree. I am moving both to a user-owned prefix: "npm install -g --prefix ~/.local @anthropic-ai/claude-code". The notice now names ~/.local/bin as the folder that must be on PATH in the login shell's startup file, instead of the vague "its folder". Telling users to use sudo everywhere would be simpler, but it asks for root and leaves root-owned files behind.

In this host-program test, the check that a missing agent reports where it was looked for compares against a literal install string that is now out of date. I am putting the command in one file-level constant and building the expected text from it. That way this test and the launch test, which also checks that the README carries the same line, pin down one command.